The planets dock needs four fixes. First, there is no quick way to list colony targets: reported, uninhabited planets with HabTerra above 0, best first, and among equals the one nearest to my worlds. Second, its CSV export is missing the nearest-own-world column that the report tool can write, so the two files no longer agree. Third, saving to a name typed without ".csv" keeps the bare name. Fourth, a successful save gives no sign of where the file went. The table's columns are also sized once, from the first galaxy, and can later cut off wide figures such as "-32768" or five-digit IDs.

Today the dock has three filters: a name field, an owner combo and a "Reported only" checkbox. It also has a "Save as CSV…" button. saveCsv collects the filtered rows in display order and passes them to report::formatTable with a Distance flag, which is set when a planet is selected. It then writes the text through its own QSaveFile. chooseCsvFile saves to exactly the path the dialog returns and reports only failures. refresh calls resizeColumnsToContents once, guarded by m_columnsSized, and never adjusts the columns after that.

Each complaint has a plain cause. formatTable only knows the old fixed column set plus Distance, so it cannot write the nearest-own-world column. There is no target filter at all. The column widths come from whatever the first galaxy happened to contain. The save path has no extension handling and no success message. The map window's image save has the same shape: it writes through QSaveFile and gives no success feedback.

I will not extend formatTable inside the report tool. Instead I'll build the CSV with the shared writer in analysis/tabletext.h: writePlanetTable with fileColumns(withDistance, nearOwn) and TableFormat::Csv. That way the dock and the tool produce the same columns by construction. The file write and the default extension move into ui/savedfiles.h (writeChosenFile, withDefaultExtension), so this dock and the map image save stop duplicating QSaveFile code. chooseCsvFile becomes a thin wrapper over a public saveCsvAs, which tests can call without a dialog. A new "Targets" checkbox routes through the existing refilter helper to showTargets. That method sets a targets-only mode on PlanetsFilter and, when the mode turns on, sorts by the HabTerra column descending, finding the column with positionOf. The "nearest among equals" tie-break probably belongs in the filter's comparison, and that still needs a look.

Some edge cases need care. The near-own column should appear only when some row shown actually has a nearOwnName, so I track that while collecting rows. Distance still depends on a selected planet. The success text needs separate singular and plural wording, uses the filter's row count, and shows the path with native separators. fitColumns runs on every refresh, but it only widens a column when it is narrower than its widest possible figure plus a small margin, so widths the user has set larger stay. When Targets is switched off, the header promises a return to the earlier filters and order. showTargets only changes the sort when turning on, so I need to confirm that the filter restores the previous order.

Other parts have to change with this. The header declares saveCsvAs, showTargets, fitColumns, m_targets and a saved(QString) signal. MapWindow probably connects that signal to its status bar. The model needs column(c).widest and positionOf(PlanetColumnId). Rows need a nearOwnName field. The report tool sorts by "nearown" and now uses the shared table writer rather than its own cell and escaping code.

Tests should cover five things. saveCsvAs on a name without an extension writes a ".csv" file and emits "Saved 1 planet as CSV: …" or the plural form. The CSV has the near-own column exactly when an own world exists. Checking Targets leaves only reported, uninhabited, HabTerra-positive planets, sorted HabTerra descending. After a refresh with a narrow galaxy, each column is at least as wide as its widest figure, and a column the user widened is not shrunk. A failed write still shows the error message and emits nothing.